When a voice's noise source is set to the sample-and-hold or Geiger colour and its level is at 0, turning the noise up or down changes the pitch jitter of every voice. These colours draw from the same random generator that pitch jitter uses, so whether they are audible changes what jitter the voices get. The noise level should only change loudness. Silenced and audible settings should leave every voice's jitter identical.

Noise::process has a path for when the noise is not heard. On that path it advances the envelope and, for BandPass, keeps following segment pitches. It then runs the amplifier and records previousType_. The SampleAndHold and Geiger sources are skipped there, so they take no values from the shared generator. When the noise is audible they do draw from it. Every voice's pitch jitter reads from the same generator, so the number of draws depends on the noise level, and each voice's jitter sequence shifts with it. I could give these colours a private generator, but that would change what existing patches sound like. Keeping the draws the same on both paths is the smaller fix. In the silent branch I'll run sampleAndHold_.process and geiger_.process on raw and throw the output away, next to the existing BandPass case. The else-if chain keeps the branches exclusive.

The test should pin down the generator state, not the audio. For types 4 and 5, save sharedGenerator, render 8 blocks of 300 frames at level 0, then restore the state and render again at level 1. The peak should be zero when silent and nonzero when heard. The heard run must move the generator away from its start, so the test can't pass trivially. The packed end states of the two runs must be equal.